The PID faceplate misbehaves when a block's record holds a slider value far outside 0..1, or one that is not a number at all. Such values are loaded without checks, and the knob row computed from them does not fit a window coordinate. Drawing the knob or testing a mouse press against it then relies on undefined integer conversion and overflow. In that case the faceplate should show no knob for that slider and never start a drag on it. The other knobs should draw and work as usual, and the stored slider value should stay untouched.

Today `KnobY` turns a slider into the knob's top row. It rounds `(1 - slider) * 100` with `std::lrint`, casts the result to `int` and adds 77. For a slider inside 0..1 this gives rows from 77 to 177, and the faceplate test pins several of them. The slider comes straight from the block's record, though, and nothing there limits it. With a value like 1e30, an infinity or a NaN, `lrint` cannot represent the result, and the cast to `int` or the `+ 77` can overflow. `Paint` then draws the knob at a meaningless place. `mousePressEvent` compares `at.y()` with `top + 10`, which can overflow again when `top` sits near `INT_MAX`.

I want to do the arithmetic where it cannot overflow. I'll round with `std::nearbyint` in `long double`, keeping halves to even as the program does everywhere, and add 77 while still in `long double`. Only then do I check whether the row fits. The upper bound has to be `INT_MAX - 10`, not `INT_MAX`, because the hit test reaches ten rows below the top. `KnobCentre` adds 4, which stays within that margin. I write the test as `!(row >= INT_MIN && row <= INT_MAX - 10)` so a NaN fails it too.

When the row does not fit, what should happen? Clamping the slider to 0..1 is tempting, but it would draw a knob at a place that does not match the stored value. Fixing the value while the record is read is out of scope here, and the record should keep what it holds: a press and release must leave `SliderKR` as it was. So such a knob simply does not exist. `KnobY`, `KnobPos` and `KnobCentre` return `std::optional`, and the header comments say that "none" means the knob is neither drawn nor hit.

The callers follow from that. `Paint` draws a knob only when its position exists. The hit loop in `mousePressEvent` skips a slider that has no knob, so `DragSlider` is set only for a knob that is really there. This makes dereferencing `KnobCentre(DragSlider)` for `QCursor::setPos` sound. I still need to look for any other users of these two functions across the project. The test helper `Drag` and the row test have to call `.value()` now.

Rows that really do fit are not my concern here, even huge ones. Such a knob is placed far outside the widget, which is harmless for Qt's painting and hit testing. The only cases I handle are the ones where the coordinate itself cannot be formed. The values just past each edge of the `int` range, in both directions, deserve explicit cases.

A test should run through a set of bad sliders: one just past the top of the `int` range, one below its bottom, ±1e30, a quiet NaN and infinity. For each, it renders a fresh window and compares it with the plain background. The KR column must match the background exactly, while the TN column must differ, which proves the other knobs are still drawn. A press at {15, 81}, where a knob at the top of the KR slider would sit, must leave `DragSlider` at 0. After the release, `SliderKR` must still equal what was stored, with NaN compared as NaN.